Evaluating Chebyshev series with cheb_eval_multi allocates three heap vectors on every call, even for the low orders that orbit and clock fits use. This is a hot path, so the allocations add avoidable cost. The wanted behaviour is evaluation without heap allocation for those common orders. Values and first and second derivatives must stay exactly the same at every order, and larger orders must still work.

Today, once past the early return for the small cases, cheb_eval_multi builds three std::vector<double> of size n+1 for t, dt and ddt. It fills them with cheb_td, runs the second-derivative recurrence, and sums each of the m coefficient sets. Each call therefore makes three heap allocations. That is wasted work for the modest orders the fits probably use. I will put fixed stack arrays of kStackTerms = 32 doubles for each of the three term arrays. One vector is resized to 3*(n+1) and split into three parts only when n+1 exceeds that size. I prefer this over a thread_local scratch buffer because it keeps the function reentrant and stateless. The arithmetic and summation order do not change, so results should match to the last bit.

The boundary matters most. n = 31 is the last order on the stack, and n = 32 is the first on the heap. The test covers orders 2, 30, 31, 32 and 45 with two coefficient sets. It compares val, e1 and e2 with EXPECT_EQ against a term-by-term sum built from cheb_td and the same ddt recurrence. Exact equality is the right check here, since the claim is identical arithmetic. An off-by-one in the threshold or in the heap pointer offsets would show up at 31, 32 or 45.